In the value-list editing dialog, the button columns in the value grid (insert and delete) and in the section grid (delete) have empty headings, and their buttons carry only a sign as a caption. A screen reader announces these cells as the bare sign, and it announces their column headers as nothing, so a user working by ear cannot tell what the buttons do. Each such cell, and its column header, should be announced by the action it performs: 挿入 for insert and 削除 for delete.

The list control can already give a button column an accessible name. In CListCtrlBase::GetCellAccessibleText, a KIND_BUTTON column with a non-empty m_strAccessibleName reports that name in place of the cell's display text. But CValueGrid and CCodeGrid never set such a name on their button columns, so the override never takes effect. Screen readers hear the sign caption, and GetColumnAccessibleName probably falls back to the empty heading. The fix is to call SetColumnAccessibleName in both grid constructors, right after SetColumnButton: 挿入 and 削除 for the value grid, and 削除 for the code grid. I am not putting visible text into the headings, because the columns are 30 wide and should stay as they look.

There is an edge case in the present override. It replaces the name whenever the column is a named button, so a cell with no caption would also be read as 削除 even though no button is drawn there. An append row might be like that. I am changing the order so the display text comes first and the column's name replaces it only when that text is non-empty. An empty cell then stays empty. The m_accessibleText hook still runs afterwards and can adjust either string, as it does now.

The test installs the CGridAccessible factory before Open, as the application does, because interfaces are created when the grids are. It then queries each grid's table interface. For three cases it checks the cell's Name text and columnDescription: the value grid's + and - on row 0, and the section grid's - on row 0. SCOPED_TRACE labels each case. It would also be worth adding a check that a captionless button cell reads as empty.